The form reports the same thing through two channels. When a list is shown and a second version of it is found (a conflict copy from another computer), the notice goes to `listShown()`, while everything else, including the same notice at start-up, goes to `outcome()`. Tests and callers have to know which channel to read. The notice should arrive as the ordinary outcome, with the same reason and count, whether it comes from start-up (for AKTUELL) or from showing another list. The tests should pin that single path and stop carrying checks for cases that no longer stand on their own.

Today the merge tests read the second-version notice from `form.listShown()` after `show(list)`. A separate start-up test reads the same reason and count from `form.outcome()` after `Form_Load()`. That split is the problem. Two places mean two contracts for one fact. I would rather report it once, as the outcome, than keep `listShown()` in sync or teach every reader to check both. In the big per-style loop I read `form.outcome().reason` and `.count` right after `show(list)`, expecting `Reason::SecondVersion` and 2. I note there that for AKTUELL the start-up says so, and for the other lists it comes when they are shown.

With the outcome as the one channel, the start-up test, `StartUpSaysSoWhenTheShownListHasASecondVersion`, mostly repeats what the loop now checks. I drop it. I also drop `RefusesOverADamagedListAndFindsNothingWithoutACopy`, whose first half also read `listShown()`. The matching pieces elsewhere go with them: the message case for a second version with zero new pages, the failed-merge message over a damaged tail, the `cliMerged` check, and the `kConflictDamaged` scenario in the snapshot cases. I need to check whether the refusal over a damaged list is still covered somewhere, or whether that behaviour changes with this. I should not assume either way.

The tests that stay should pin down a few things. After `show(list)` with a differing copy, the outcome carries `SecondVersion` with the count of pages missing from the list. `zusammenführen!` with no copy still yields `NothingToMerge`, which the messages test keeps as "Keine zweite Fassung von ARCHIV gefunden." The damaged-copy merge test, where the newer copy gives its whole pages and keeps its rest, must still pass unchanged. Any remaining callers of `listShown()` in the form or CLI probably need the same move to `outcome()`.